The orders-in-a-row screen tests flake when they run in parallel with other tests for the General GP-2000 printer model. That printer's COM1 defaults to the machine's /dev/ttyS0. Whichever test opens it first holds it exclusively, so any other test running at the same moment fails to open the port. The tests should not depend on or compete for a real serial device. Each GP-2000 run of this fixture should get a port of its own, so the suite passes reliably in parallel and on machines with no /dev/ttyS0 at all.

In the fixture's setup, `OrdersInARow` builds a `PrinterSettings` with the parameterised `printerModel()` and makes a dispatcher. It then calls `ECF_Inicializa` and `ECF_Abre_Porta`. For `kGeneralGp2000`, opening the port goes to COM1, which resolves to /dev/ttyS0 unless configured otherwise. That device is shared by every concurrently running test, and the first opener holds it alone, so parallel runs collide. The fix is to give each GP-2000 test a private pseudo-terminal. I'll open a master with `posix_openpt(O_RDWR | O_NOCTTY)` and grant and unlock it. Then I'll point COM1 at `ptsname(master)` by writing a `Fiscom32.ini` with a `[Portas]` section into the test's scratch directory, and set `VEXO_WINDOWS_DIR` to that directory. The printer layer probably reads Fiscom32.ini from there, but I still need to check that the lookup honours that variable and that section and key.

I'll wrap this in a small RAII class. The destructor unsets the environment variable and closes the master, so nothing leaks into later tests. It is non-copyable because it owns a file descriptor. The fixture holds it in a `std::optional` and emplaces it only for the GP-2000 model; the Bematech paths are left alone. The emplace has to come before `makeDispatcher`, or at least before `ECF_Abre_Porta`, so that the ini is in place when the port is resolved. Declaring the optional as the first member means it is destroyed last, after the window and dispatcher have released the slave. Keeping the master open for the whole test keeps the slave usable and stops its name from being reused.

The test that pins this down is running the GP-2000 parameterisations in parallel with other serial-using tests and checking that `ECF_Abre_Porta` succeeds in each of them. It should also pass on a machine with no /dev/ttyS0.